The moderation buttons on the user card (the timeouts, Ban and Unban) do nothing when clicked. They only record the choice. Clicking one should send the matching moderation request for that user in that channel, and the outcome should appear as a toast, so moderators can act from the card.

Today `user_card_window` draws the card and collects a `ModerationChoice` from the row. Nothing acts on that choice. The choice also has the wrong shape for sending: a separate `timeout_seconds` and a `ban` flag. I'm reshaping it to hold an optional `ModAction` (Timeout or Ban) next to `unban`, so the row sets an action the Helix layer already understands. Then, when `choice.any()`, I hand it to a new `App::start_moderation`. That method looks up the channel's room id in `store->room_ids` under a shared lock, keyed by `message.source.name`. If there is no room id yet, or no moderation starter is configured, it returns quietly, because there is no one to ask. Otherwise it builds `ModerationArgs` with the event channel, room id, `user_id`, the action (cleared when unbanning), store, ctx and the unban flag. If the starter fails, it calls `stop_program`, the same handling as a failed thread spawn.

Running the request on a thread keeps the UI frame from blocking on the network. The reply comes back as an event that becomes the status toast. Tests should check that each button reports the right action. They should also click each button against a loopback Helix peer and wait for the toast text.